In the sandbox server, the invest and bond purchase page routes are registered without saying which purchase flow each one belongs to. Other parts of the server therefore cannot tell an invest page from a bond page. Each page route should record its flow ("invest" or "bond") when it is registered, so flow-specific handling works reliably.

Right now registerPurchasePaymentRoutes registers two kinds of routes. It adds the plain call routes for investPath and bondPath. It also adds page routes through addPageRoute, passing the page produced by purchasePage, the flag true, and the isPageRequest predicate. The flow name "invest" or "bond" is handed to purchasePage only as a literal. The route registration itself never gets the flow name, so the server's page-route table has no flow label. I plan to give addPageRoute an extra trailing argument for the flow name. That signature change lives in the SandboxServer code and still needs a look, along with any other callers, which probably need a default value.

To keep the name passed to purchasePage and the one recorded on the route from drifting apart, I'll hoist each literal into a local QString, investFlow and bondFlow, and use it in both places. The plain addRoute calls stay untouched. A test should register these routes and check two things. A page request to the invest path should carry the "invest" flow, and one to the bond path should carry "bond". Non-page requests should still reach purchaseCall.